The countdown list and the reminder list each carry their own copy of the code that opens an object's run history. Both copies do the same thing apart from a cast. The history window should open the same way from both lists, and any future list kind should be able to offer history without copying the busy, dialog and error-logging code again.

Today TformObjectList::ShowHistory is an empty virtual. TformCountdownList and TformReminderList both override it with nearly the same body: take a TObjectRegistry::TBusy, build a TformReminderHistory from the cast object, run ExecDialog, and log any std::exception as "ShowHistory". The only differences are the cast target and the class. I'd rather not pull just that body into a helper, because each subclass would still need its override. TListSetup already describes each kind through std::function members like Edit and HasEditor. So I'll add a History factory there that returns a std::unique_ptr<QDialog>. The base ShowHistory will then hold the busy, exec and logging logic once, and the two overrides go away.

There are some edge cases. If a kind sets no History, the base returns before it takes the busy lock, so it keeps doing nothing, as it did before. If the factory returns null, no dialog opens. The dialog has to stay alive for the whole modal run; holding the unique_ptr in a local inside the try gives that. Tests should check that each list still opens TformReminderHistory for its object, that a setup without History does nothing, and that an exception thrown by the factory is logged.